The further-options dialog is built by the application at startup, long before anyone opens it, and then handed to the table window. It should instead be created only when the player first opens Options, and be owned by the table window. Startup should not pay for a dialog that may never be shown.

Today GameApp makes a SubOptionDialog right after restoring settings and passes a raw pointer into TableWindow's constructor. The window null-checks that pointer in two places: when connecting `applied` to the view's `tableChanged`, and in the Options menu action. Tests pass `nullptr`, so Options does nothing in them. I'll drop the constructor parameter and have the window hold a `unique_ptr`. A small accessor, `furtherOptions()`, builds the dialog on first use, wires `applied` to `TableView::tableChanged`, and returns it. Later openings reuse the same hidden instance.

Because the dialog now appears later, it reads the game's settings when it opens, not at startup. GameApp still calls `restoreSettings()` after the table's load, so the dialog should see the restored values. GameApp's comment, member, include and forward declaration go away. Every test that builds a TableWindow drops the `nullptr` argument. A test should check that triggering Options opens a working dialog and that applying it refreshes the table.